Every file-based unit test repeats the same temporary-directory setup. It creates a QTemporaryDir by hand, saves the current directory, switches into the temp dir, then restores and deletes it in cleanup. Several tests also copy small read/write file helpers. This setup should be shared in one place so the tests stay short and consistent. It should also fail loudly when the directory cannot be created.

In this TestLog test, init() allocates a raw QTemporaryDir, stores QDir::currentPath() in m_oldDir, and calls QDir::setCurrent into the new path. cleanup() then switches back and deletes the pointer. The same block appears in the AdminSettings, Accounts, UserList and Store tests. Only Store checks isValid(), so elsewhere an unusable temp dir would go unnoticed. I'd rather have one RAII helper that owns the directory, enters it on construction, and restores the old working directory on destruction. Its read and write helpers would replace the per-test readFile, writeFile and fileBytes copies. A shared base fixture class is another option, but a small owned object keeps each test a plain QObject.

Here I hold it in a std::unique_ptr, create it in init(), check isValid() with QVERIFY, and reset it in cleanup(). Resetting per test keeps every test in a fresh directory. The QTemporaryDir include goes, and memory is needed. I'll rerun the suite to confirm that tests writing relative paths still land in the temp dir and that the original directory comes back afterwards.